The dialog toolkit's header declares its own slice of USER32: MessageBoxA, FindWindowA, ShowWindow, SetForegroundWindow, PostMessageA (which carries only WM_CLOSE), IsWindow, GetWindowTextA and GetSystemMetrics, along with window styles, message-box flags, SW_/SM_ codes and dialog ids. winsim now supplies USER32 itself, with real windows, queues and message boxes. Two sources for the same functions and constants will collide or drift apart. The toolkit header should keep only the control and common-dialog names. Everything else should come from winsim, so a program sees one consistent USER32 whether it includes the toolkit or not.

Right now this header acts as a small USER32 of its own. It includes winsim's windows.h, but it also defines ZELFIN_UI_API as an exported extern "C" declaration and declares eight window functions through it. It then supplies IDOK through IDNO, the WS_, WS_EX_ and DS_ styles, the MB_ flags, a handful of SW_ commands, WM_CLOSE, four SM_ indices and USER_TIMER_MINIMUM. Each group sits behind an #ifndef on one of its members, so whichever header a program includes first decides the values. The declared functions are limited. PostMessageA carries only WM_CLOSE, and ShowWindow accepts only SW_RESTORE, SW_SHOW and SW_SHOWNORMAL.

The trouble is that winsim now has a winuser.h with these same functions and a message queue behind them. If the toolkit keeps exporting MessageBoxA, FindWindowA and the rest, two libraries define the same C symbols, and which one a program binds to depends on link order. The #ifndef guards make it worse. They hide the overlap instead of reporting it, so a flag set that differs in one value would go unnoticed. Making the guards stricter would not fix this, because a function cannot have two owners. The toolkit has to stop being one.

So the header shrinks to what is genuinely the toolkit's: IDC_STATIC, the button and list-view names, and the OFN_ flags. Those keep their guards. The leading comment changes to say that window functions, styles and message-box flags come from winsim's winuser.h. The include of winsim/windows.h stays. I still need to confirm that it pulls in winuser.h, so that code using only this header still finds IDOK, WS_POPUP, MB_OK and SW_RESTORE. ZELFIN_UI_API goes too. It was only used for these declarations, but the other headers need a check in case they rely on it.

The toolkit's implementation has to change with this. The window registry currently makes up its own handles from the pid and a serial number, and runs its own socket listener. Instead, it should register the "#32770" dialog class with winsim and create a real window for each dialog with CreateWindowExA. It keeps only the handler per window, and SetWindowTextA replaces its own title map. Messages for the interface thread reach it through a wake hook that winsim calls on the posting thread. That hook must only post a drain task to the toolkit, because it runs under winsim's lock. MessageBoxA stays winsim's. The toolkit registers a handler so that with the Qt backend a real box appears. Without windows, it prints "<caption>: <text>" and answers from the answer list, as it does today. After the toolkit stops at exit, the handler can still print. The cross-process protocol (FIND, TITLE, POST, SHOW, FRONT) becomes winsim's, under its run folder, since any window can now be found, not only toolkit dialogs.

Some edge cases need care. WM_QUIT should not end the interface thread, because that thread lives as long as the process does. A stopped toolkit refuses new tasks, and since a toolkit is never freed, the wake pointer stays valid. The default "Error" caption for a null caption should carry over.

The tests must follow the new behaviour. Posting WM_USER to a dialog no longer fails, since winsim carries it. A message whose parameter points into the sender's memory, such as WM_SETTEXT with a string, should fail with ERROR_MESSAGE_SYNC_ONLY. ShowWindow with SW_HIDE should still fail with ERROR_NOT_SUPPORTED. SetForegroundWindow on a null handle should still give ERROR_INVALID_WINDOW_HANDLE, and so should a handle from a process that does not exist. A build that includes both this header and winuser.h should produce no redefinition warnings.